When a library is opened again with a new folder watcher, after an earlier watcher has gone, the persistence stamp computed after a save can trust file facts that only the old watcher had vouched for. The stamp may then differ from one computed fresh from disk. The stamp after save should always equal a fresh stamp, whichever watcher, if any, proved the remembered fields. The read count should stay low when the same watcher is still in place.

In persistenceStampAfterSave, the code collects a mark from the root's current notices. When both that mark and tree->mark exist, it tries refreshNoticed. Otherwise, or if that fails, it falls back to refreshEach with the current notices and mark. Neither path checks that the tree's mark comes from the same watcher as the notices. Once a watcher is destroyed and a new one created, the tree can hold fields proved under the old ledger. The new notices never saw the changes in between, so refreshNoticed can skip fields it should re-examine. refreshEach can also combine the stale proofs with the new watcher's knowledge.

I will only use either shortcut when tree->mark->ledger equals the collected mark's ledger. refreshEach also stays allowed when no watcher is active now, as before. If a watcher is active but the tree's fields were proved by another watcher or by none, refreshed is false and we fall through to the full stampTree. I prefer this to trying to translate marks across ledgers, because there is no sound way to know what the old watcher missed. A full stamp costs reads only in that uncommon case.

The test should repeat the existing scenario twice in a loop. Each pass creates a watcher, loads, rates and saves. The second pass runs after the first watcher is destroyed. The test keeps the digest cache across passes, clearing only CatalogCache, so the second pass starts from fields the earlier watcher proved. Each pass should keep the read bounds and assert the stamp matches fresh() both before and after clearing the cache, with the pass index in the messages.